When the program's MIDI inputs run on a JACK server, a system-exclusive message that never receives its closing F7 can break input. RtMidi's JACK input holds on to every byte after the unfinished message until an F7 arrives, which may never happen, so later notes and controller messages are lost. The sequencer back end has a related flaw: it delivers such a message glued to the one after it. Inputs should hand each complete message to the program on every back end, drop the unfinished system-exclusive message, and keep the filtering the user chose.

Today RtMidiInClient is a thin wrapper around RtMidiIn. SetCallback stores the callback and user data and installs Forward. Forward passes RtMidi's byte vector straight through and catches every exception so nothing unwinds into the back end's thread. IgnoreTypes goes directly to RtMidi. So the program gets exactly what RtMidi decides is a message. RtMidiBackend::CreateInput always builds this client, whatever the server.

The cause sits inside RtMidi. Its JACK input waits for an F7 after a started system-exclusive message and keeps collecting bytes until one comes. A device that abandons a dump therefore stalls input with no end. On the sequencer, RtMidi passes on decoded events, and an unfinished system-exclusive event comes joined to the message after it. Neither case can be fixed from outside by forwarding RtMidi's framing. The assembling has to happen on our side, on the raw event bytes, under our own rule.

So I'll give both clients an AssembledMidiInput that owns the callback and the filter, and feed it whole events. For RtMidi, the constructor turns off all of RtMidi's own filtering with ignoreTypes(false, false, false) and installs Forward once. It does this so the assembler sees every byte, including system-exclusive bytes the user may later filter out. The filter then applies to whole assembled messages. SetCallback, CancelCallback and IgnoreTypes all go to the assembler. The timestamp is dropped because the callback never needed it beyond passing it on. I still need to check that the assembler keeps the old exception guard around the user callback.

On JACK I'd rather not use RtMidi's input at all, so there is a new JackMidiInClient on top of JackMidiReader. It gets events from JACK's process thread as pointer and size, and Take wraps them in a span-like view for TakeEvent. CreateInput chooses it when UsesJack() is true. That predicate needs a check that it agrees with the API keel::ChosenRtMidiApi picks. Member order matters here: the reader comes after the assembler. It is then destroyed first, so its process callback stops before the assembler it calls into goes away. In the RtMidi client I also move mAssembled ahead of mIn for the same reason. The reader's constructor throws std::runtime_error when no server is running, so CreateInput's callers now see that exception on JACK. The queueLimit parameter means nothing there and is ignored.

The dedicated port pair's input in MidiPortIo needs the same treatment: an assembled queue over RtMidi's polling, and a JACK reader feeding a lock-free ring. The JACK test peer needs an output that can send chosen events, so tests can push raw events at our input.

Tests should pin several cases down: an F0 run with no F7 followed by a note must still deliver the note; on the sequencer, an unfinished system-exclusive message glued to a following message must come out separated; IgnoreTypes with sysex set must drop whole system-exclusive messages and leave channel messages alone; and timing and active-sensing filters must still work now that RtMidi filters nothing. Teardown while events are flowing should not call into a destroyed assembler.